When the desktop session or the closing of the last window asks the application to quit, the request skips the app's own quit handling. The app simply exits, even with a window-modal sheet open on the main window. That quit should go through the same path as the menu's quit command, so the sheet is dismissed first and termination happens later.

The menu's quit command (Ctrl+Q and Ctrl+Shift+Q) probably already goes through the app's delegate-style termination logic. But a QEvent::Quit sent to qApp by the platform or by the last window closing reaches QCoreApplication's default handling, which accepts it and quits right away. A window-modal sheet attached to mainWindow never gets to close in an orderly way. I want the application-level quit request handled like the menu's quit: ask the delegate, dismiss any open sheet, and answer "terminate later" by leaving the event unaccepted so the real quit happens afterwards. I need to find where the app intercepts events on the application object, probably through an event filter on qApp or an override, and route Quit into the existing termination path rather than writing a second one.

The test launches the app, opens a QDialog as a Qt::WindowModal child of mainWindow, and sends QEvent::Quit straight to qApp. It checks two things: the event is not accepted, and the sheet is no longer visible. The test file needs the QDialog include.